The test suite has grown wordy. Several tests repeat the same point with extra cases. The JSON scanner test that checks the outermost failing construct reports the error is one of them. Trim it to the cases that show its rule, without losing coverage.

TheOutermostFailingConstructReportsTheError already shows its rule with two cases. A bad escape inside an object gives -4, and inside an array gives -8. It then checks that a nested error does not outlive a later success of the caller's scanner. The two deeper nestings add nothing new. A missing comma in an array inside an object inside an array gives -8, and a missing colon in an object inside an object gives -4. Both repeat the same mapping: the outer array reports -8 and the outer object reports -4. The truncated "\u12" string expecting -12 is not about an outer construct at all. It is a lone string error, so it belongs with the per-construct error codes, if anywhere.

I drop those three lines and keep the two short cases plus the scanner-reuse check. Before deleting, I should look at whether another test still pins the -12 code for a short \u escape. If none does, I would move that check there rather than lose it. The same kind of trimming is happening in the writer, fetcher and cookie tests.